Replaying a script headlessly behaves wrongly in two ways. It prints the on-screen window instructions ("you can now monitor…", "select the hypocotyls with…") even though nobody sees those windows. And when no hypocotyl is selected, the length table gets one empty line instead of one line per image analysed. Script output and tables should match what was actually processed.

Right now a headless session run from a script writes the interactive guidance to its output, and the RunLoopSession test even expects "you can now monitor the semi-automatic hypocotyl phenotyping". That text only makes sense next to a visible window, so with a replayed script it is noise. I want the instructions printed only when someone can see the windows. The test should assert that neither "you can now monitor" nor "select the hypocotyls with" turns up. Other output, such as "new hypocotyl: 2", stays.

The second problem is that with no series stored, _len.txt comes out as a single "\n". The table probably adds lines only per series, so the images analysed are lost. The run steps through several images, and each one needs its own empty line, so the expected table becomes four newlines. This means the table writer has to emit a line per image, whether or not a hypocotyl exists. The title test elsewhere now also waits after the clicks: the selection's title has to be seen before the calibration's replaces it.